The report designer gives no way to drag fields from the field list onto the design page. Users have to place text boxes, check boxes and pictures one at a time and type each data field by hand. Dropping one or more fields on the page, or into a content area, should create a fitting element per field by its type, stacked one under the other. On the page it should optionally add a caption label beside each text box. The whole drop should undo in one step. Property-editor edits should also undo sensibly, so that typing into one property is one step and not one per keystroke.

Right now PageEditor::record pushes a snapshot of the page's controls into history_ whenever something is about to change. That is fine for single discrete edits. But the property editor, once it routes its changes through the editor, would call record on every keystroke. And nothing in the editor turns a list of dropped field names into elements. The page view does not accept drops at all yet. The window will have to resolve each name to a field type through the record sets, since only it has the session data. So the editor's entry point takes a name and a type code per field, the owner content area, the point, the data source id and the caption flag.

For coalescing I keep two members, lastChange_ (the property name) and lastChanged_ (the model). change() records only when either differs from the last call, then applies the change, calls fontChanged and notifies. Any other recorded step has to break the run, so record itself clears both. That keeps an intervening move or drop from merging with later typing. select also clears the property name when the selection changes, so typing in another element starts a new step. I could instead compare snapshots or use timers, but a property-plus-element key is simpler and predictable. changeAll is for page-wide property edits. It records once, skips content areas, applies to every other control, and notifies once.

dropFields records once before adding anything, so the whole drop undoes together. Type codes 128, 204 and 205 become an ImageModel sized 1000 by 1000. Type 11 becomes a CheckBoxModel captioned with the field name, then relayout. Anything else becomes a TextBoxModel at defaultFontSize_. Elements step down 350 twips each, and check boxes and text boxes are 270 high. Check boxes and text boxes are 1000 wide on the page and 500 inside a content area. Captions come only on the page. The caption label goes 1400 twips to the left of the text box, or at 0 when the drop point is not past 1400, so it never lands at a negative x. An empty field list or no page adds nothing and records nothing. The last added element becomes the selection.

Tests should cover several things. Consecutive change() calls on one property of one element should undo as one step. A different property or element should start a new one. A drop of mixed types should yield the right element kinds and positions. Captioned text boxes should get labels only on the page. One undo should remove the whole drop.